This junction test file carries its own private helper for splitting text into lines, and it is used for the channel's unstruc, the control file and the solver log. Other tests probably need the same splitting, and each private copy risks drifting slightly from the others. The test should use the project's shared line-splitting test support instead of its own copy, so behaviour stays the same across tests. The junction test's results and checks must not change.

Right now the file defines a local `Lines` function. It reads a string through an `istringstream` with `std::getline` and collects each line into a vector. Three places call it. `JunctionUnstruc` splits the channel's unstruc text and then rebuilds the header lines and discharge groups. `WriteJunction` filters the control text down to the `G 1 ` and `F 65` lines. `EpsilonResiduals` scans the log for lines starting with `Iter: `. This helper is generic and has nothing to do with junctions, so it does not belong in this test.

I plan to include the shared `tests/support/grid_engine.h` header, which I expect to provide `SplitLines`. Then I delete `Lines` and switch all three callers over. Before doing that I need to check that `SplitLines` behaves the same way as `getline`. It should not emit an empty last element when the text ends with a newline. It should keep empty lines in the middle so that `in.at(0)` and `in.at(1)` and the `pos = 2` indexing still point at the same lines. It also has to handle carriage returns the same way as today, or differ only in a way that is harmless here. If its semantics differ, the prefix checks with `rfind(..., 0)` and the group counting in `JunctionUnstruc` could quietly change.

`Words` stays local, because it splits on whitespace and is only used for log parsing here. I should also check whether `<sstream>` is still needed, and it is, since `Words` uses `istringstream`. I also need to confirm that including the new header does not bring in a conflicting name. The existing junction test is the real check: its residual and convergence assertions should pass unchanged. If `SplitLines` has no tests of its own yet, a small test covering a trailing newline and blank lines would fix its contract in place.